Every qvtool verb that takes a single FILE, such as views and filters, checks its argument count and reads the file with its own copy of the same code. The usage and error messages and the exit codes should come from one place so they stay consistent across verbs.

Right now RunViews checks that args has exactly one entry. If not, it prints "usage: qvtool views FILE" and returns 2. It then calls ReadFileBytes, and on failure it prints "qvtool: cannot read" with the path and returns 1. RunFilters does the same thing word for word, with only the usage text different. I'll move that into a shared helper declared in Verbs.h. It returns an optional byte vector, takes the usage tail (e.g. "views FILE"), and sets an exit code through a reference: 2 for a wrong count and 1 for an unreadable file. Returning the optional keeps the calling verbs simple, since they go on to dereference bytes.

Once the verbs stop calling ReadFileBytes, they no longer need the FileOps include, and Verbs.h needs cstdint and optional. The helper's definition also has to print the same messages as before. Other single-file verbs probably have the same pattern and should be checked. A test should confirm exit code 2 with the usage line for zero or two arguments, exit code 1 for a missing file, and normal output for a valid file.